The box blur misbehaves when the radius is large compared with the image. Each row's reflected segment is sized by the radius rather than the image, so memory grows with the radius even for a tiny picture. The first window of every row and every column strip is summed one position at a time over all 2·radius+1 positions. Very large radii should give the same reflected-edge result as today, using memory bounded by the image size and start-up work that does not grow with the radius. This matters because callers can pass radii far larger than the image.

Today `BoxPasses` allocates `segment` as (min(kBoxRowBlock, width) + 2·radius + 1)·3 bytes. In `Horizontal` it calls `FillSegment` for each row to copy count + window reflected samples into that buffer, and `RunningSums` slides a window across it. In `Vertical` it copies a column block into `strip`, seeds the sums by calling `AddBytes` once for every k from -radius to radius through `StripRow`, then slides with `SlideBytes`. Both the buffer and the seeding loop scale with the radius, not with the image.

When the radius is much larger than the image, nearly every one of those positions maps back onto a sample that has already been counted. A line of n samples only has so many distinct reflected positions before the pattern repeats. I'm treating that stretch as 4n−1, and I'll capture it in a small `ReflectedSpan(n)` so both the allocation and the branch use the same bound. That is the longest run I trust `FillSegment` to materialise. Beyond it, copying the segment is wasted work. It probably also depends on `FillSegment` handling positions further out than it was written for, which still needs a look.

For the horizontal pass I keep the segment path whenever count + window fits within `ReflectedSpan(width)`, because that is the common, fast case, and I cap the allocation at the same span. Otherwise I use a separate routine that reads the row directly. It seeds the first window by visiting each sample once with its multiplicity through `ForEachReadSample`, then slides by fetching the added and removed samples with `EdgeIndex`. I could grow the segment or reflect it in pieces instead, but reading the row directly keeps the per-output cost constant and needs no buffer at all. For the vertical pass the same seeding helper replaces the per-k loop, so `AddBytes` gains a multiplier argument. The sliding still goes through `StripRow`, which presumably reflects arbitrary offsets, and that needs confirming.

I should check that `ForEachReadSample` and `EdgeIndex` agree exactly with the reflection used by `FillSegment` and `StripRow`. A mismatch would make the far path differ from the near path at the seam. The multiplicity comes back as a 64-bit count and I narrow it to `Int32`. That is fine as long as the product with 255 still fits, which matches the existing range of the sums. `AddBytes` has only this one caller here, but any other caller elsewhere would need the new argument.

Edge cases: width or height of 1, where every position reflects to one sample; count + window exactly equal to the span, which must take the segment path and fit the capped buffer; and the last column block, where `count` is smaller than kBoxRowBlock. In `FarRunningSums`, sums[j] is written before the slide, so the final iteration reads one position past the last window. That read goes through `EdgeIndex`, so it stays within the row.

A test should compare the blur against a brute-force reference that sums every reflected position explicitly. It should cover radii just below, at and well above the point where count + window crosses the span. It should include images with width and height of 1, 2 and a few pixels, and widths that are not multiples of the block sizes. It should also check that results for small radii are unchanged, so the fast path stays bit-identical.